The widget test sources are formatted inconsistently. Long calls such as the QMouseEvent constructors in the mouse helpers are wrapped by hand at different widths, and trailing comments in the hover and paint tests are padded with uneven runs of spaces. Other test files also differ in brace placement, include order and line wrapping. I want every test file to match the project's automatic formatting rules exactly, with no change in behaviour. Then the formatter reports nothing, and future edits produce diffs that contain real changes rather than whitespace churn.

In this file the helpers moveTo and click build QMouseEvent objects. Their argument lists are wrapped early: the button and modifier arguments drop to a continuation line even though the line above has room for more. The HoverReportsEntriesAndMinusOneBetweenThem test ends each moveTo call with a trailing comment padded by two or more spaces. PaintsWideStateWithSelectionHoverAndModelHighlight and SelectedAndUnselectedFaces align their comments to columns that do not match their longest lines. The anyWhite line sits out of alignment with its neighbours. None of this affects the tests, but the formatter disagrees with all of it.

The cause is simple. These files were laid out by hand, or with different settings from the ones the project now enforces, so running the formatter over them rewrites a large amount of whitespace. I would rather do that rewrite once, on its own, than let it leak into unrelated future edits where it hides the real change.

I am letting the formatter decide everything instead of tidying by eye, because hand edits drift again. Under its column limit the constructor arguments pack greedily. Each QMouseEvent call keeps as many arguments on the first line as fit, and only the tail wraps, aligned under the opening parenthesis. Trailing comments in a consecutive block line up one space after the longest statement in that block. In the hover test that is one of the moveTo(menu, 100, 60)-style lines. In the paint test it is the anyWhite line, so the pixelColor comments above and below it shift right to meet it. In the overview test the two commented lines are not next to each other, so each keeps a single space before its comment. The comment text itself must stay exactly as it is.

The same pass touches the sibling test files, and I need to check those carefully. Structs and classes take their opening brace on its own line, and access specifiers get an indent. One-line helper functions such as press, release, drag, hover, A and V expand to full bodies. Long calls and initializer lists rewrap, including the Case array in the row-size test, which now puts one entry per line. Include blocks get sorted, so QMouseEvent moves above QPainter, MainMenu.h moves to the top of its block, and support/programfolder.h moves below cellfiles.h. Sorting headers can matter in principle if one header quietly depends on another. These are ordinary Qt headers plus the project's own, so this is probably fine, but the build will confirm it.

The edge cases are about keeping meaning intact. No numeric argument can change. The pixel coordinates, the colour constants and the expected vector {0, -1, 1, -1, 1, -1} must come through byte-for-byte apart from whitespace. A reflowed argument list must keep its argument order, which matters in a call with two adjacent Qt::NoButton values or with Qt::LeftButton next to Qt::NoButton. Swapping those would silently change whether a button counts as pressed.

No new test is called for, because nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before, including the hover sequence, the click handling and every pixel check. A formatter dry run over the test sources should then report no changes, and that is the real acceptance check for this work.